The program's windows come up with no icon and no cursor. On our own Win32 emulation, LoadIconA and LoadCursorA give back nothing useful today. Class registrations therefore carry null hIcon and hCursor, and the desktop shows a generic window icon. Wanted behaviour: the program's icon, resource 128 in its own module, loads as a 32×32 image with a transparent corner and a drawn middle. Loading it twice gives the same handle. The stock system cursors and icons such as IDC_ARROW, IDC_IBEAM and IDI_APPLICATION load as distinct handles. Unknown names answer null. Classes keep whatever icon and cursor they were registered with.

The window system registers its own classes. For ce_VerEdiWin and ce_UserWin the WNDCLASSEXA it fills has hInstance, style, the window procedure and the class name, but no icon or cursor. The SDL presenter never sets a window icon either, so each top-level window appears with the default one. I need a resource layer under platform that answers LoadIconA and LoadCursorA. It also has to expose the icon's pixels, so the presenter can hand them to SDL_SetWindowIcon as an ARGB8888 surface.

Handles must be stable and distinct. Loading resource 128 from the executable's module twice should return the same HICON. That lets callers compare what a class holds against a fresh load, which the window-system test does. The system cursors need separate handles, because IDC_ARROW and IDC_IBEAM must differ. The lookup has to be strict. An integer id the module doesn't have (129), a string name ("NoSuchIcon"), id 128 asked of the null module, or cursor id 1 asked of the null module must all answer null. So must IDC_ARROW asked of the module, since the module carries no cursors. IconPixels on a null handle returns null, which keeps the presenter's SetIcon a quiet no-op for classes without icons.

In RegisterClasses I load the icon from GetModuleHandleA(nullptr) rather than from m_hInstance. The window system may be given a different instance, and the icon belongs to the program itself. hIconSm reuses the same handle, and the cursor is the system arrow. Nothing in the class store needs to change if it already copies the whole WNDCLASSEXA. A register-then-read round trip will confirm that.

The test pins down several things. Resource 128 returns 32×32 pixels, with alpha 0 at pixel 0 and alpha 0xFF at the centre, pixel 16·32+16. Repeated loads are stable, arrow and I-beam differ, IDI_APPLICATION loads, and every unknown case above returns null. A class registered with the icon, the small icon and the arrow reads the same handles back through GetClassInfoExA and then unregisters cleanly. The window-system test separately checks that its two own classes carry the module icon and the arrow cursor.